The mixer tells its view about news through many separate methods, one per kind (dev feedback, setup feedback, status text, alarms, checked equipment). Each new kind of news widens the view's interface. The mixer should instead send every piece of news through one channel, where each kind is a distinct value. Everything the window shows must stay the same.

The mixer reports to its MixerView through a set of dedicated calls: DevFeedback, SetupFeedback, StatusText, RelayBoardChecked, MfcChecked, MixerAlarmChanged and StoppedForLostLine. Every implementer, whether the window, a remote client or a test double, has to override each one, and each added kind of news means another virtual method. The view header is already being reworked so that the news lives in one namespace, with one type per kind and a variant of them, behind a single Tell. In this file the totalizer-reset warning and the pulse step's log lines still call DevFeedback directly. They have to become Tell with a DevFeedback value carrying the same text, NotConfirmedLine included.

Keeping a thin DevFeedback wrapper would have been possible. It would leave two ways to say the same thing, though, so I am converting every call site in all the mixer files. The text and the order of the messages must not change. This matters most where StatusText, DevFeedback and StoppedForLostLine fire in sequence. A test view should record the values it is told and check their kinds, contents and order, for example a not-confirmed reset line followed by the step log lines.